Opening the posting preview is slow on large selections. It runs one statement for the totals per account and origin, a separate grouping over every generated line just to list the unbalanced journal entries, and the bookkeeping checks group the same lines again. The checks also look up the chart for each line's account even when every account in the selection is valid. The preview should read the journal entries once for both the unbalanced list and the checks, and skip the per-line account lookups when no account breaks a rule. The results must stay the same.

Right now accountsAndOriginsStatement groups the generated lines by account and by origin and joins the chart and the origins for their names. unbalancedStatement runs a second grouping over tarvo_ctb.generated_entry, per company and entry number, with a having clause on debits differing from credits. It returns each entry's key, date, sums and difference, ordered by date, company and number. The ECD checks then group the same lines per entry again. On hundreds of thousands of lines that is one full grouping too many. The checks also resolve each line's account against the chart, which costs the most exactly when it finds nothing.

I'll drop unbalancedStatement and have the preview take its unbalanced entries from the checks. The checks already group per entry and already compute the unbalanced flag, so a second grouping is redundant. For the account lookups, the accounts statement already returns one row per account. I can join tarvo_ctb.account_kind there as one lookup per account instead of one per line. The new column conta_invalida_ecd is 1 on an account row (parte = 1) when the account is missing from the kinds, synthetic (analitica = 0), inactive (ativa = 0), or has no codigo_referencial. The condition has to cover every account rule the checks apply. If it missed a case, the preview would tell the checks that the accounts are valid and an error would go unreported. Origin rows always carry 0. A null account key still falls under parte = 1, since grouping() is 0 for it, and with no kind to join it is flagged 1.

In the preview I'll scan the account rows for that column. If every row is 0, the checks run with Accounts::KnownValid and the flags become constants. Otherwise they run with LookUp. The EcdChecks constructor and its statement take that choice. The header comments need to stop mentioning unbalancedStatement and document the new column.

A test should confirm that the preview's unbalanced table still comes out ordered by date and then number, with each entry's figures, and with as many rows as the check counts. The fixture needs a clean entry dated before the others so the ordering is really exercised. The existing per-rule counts should stay the same whether the accounts turn out valid or not.